When an imported DXF circle is squeezed into an ellipse by an uneven insert scale so large that no float can hold it, the import report miscounts. It should count that entity once as out of range, like other rejected entities, not once per line segment.

In ShapeMaker, a circle seen slanted or an ellipse is broken into line segments within the curve tolerance, using reach (the length of lu and lv) and the sweep. If the insert scale is huge on one axis only, reach or the centre is far beyond float range. Every segment then probably fails the range check on its own, and m_report.outOfRange goes up once per line. The user sees an inflated count instead of "範囲外の数値 2" for a block of two entities. It is also pointless to split an ellipse whose size we already know we cannot store.

So before computing the sweep and the segments, I check reach and centre with Fits. If either fails, I bump outOfRange once and return 0 with no shape. Squaring lu or lv can overflow to infinity, and the check should catch that too. The test should pin the report text for "an uneven scale past any float" with zero shapes, next to the even-scale case, which should give the same count.